The test code has four identical copies of the check that a rendered audio buffer holds no NaN or infinity. They live in the buffer comparison helpers, the parameter stress test, the host scenario runner and the processor test support. Keep one definition that every test uses, so a fix or change to the check happens in one place.

Today `BufferChecks` defines an inline `allFinite` that walks every channel and sample and returns false at the first value that fails `std::isfinite`. The same loop appears word for word in `ProcessorTestSupport` and in the anonymous namespace of the threaded parameter test, and with the buffer named `audio` in the `HostScenario` anonymous namespace. Keeping four copies means they can drift apart. For example, one could later skip channels or handle empty buffers differently, and the tests would quietly disagree about what "finite" means.

I'll move the function into a shared support header under a `SampleChecks` namespace. In each namespace that used to define its own version I'll add a using-declaration. That keeps existing calls like `BufferChecks::allFinite` and the unqualified calls working without editing any call sites. I'm not just having the other files include `BufferChecks`, because that header is about comparing buffers. The processor test support and the stress test probably shouldn't have to pull it in. This header no longer needs `<cmath>`, but it still needs `<cstring>` for the bitwise comparison. The others keep their own includes. The behaviour should not change, and the existing tests that call `allFinite` should still pass. A small direct test should also check that a NaN and an infinity are each rejected and that an empty buffer counts as finite.